The per-row vehicle list still sorts by the stay id as well as the vehicle columns, while the main vehicle read now sorts only by the vehicle columns. It should use the same order, so both reads return the same vehicles in the same order and can be compared fairly.

PerRowAutoList joins each vehicle to its open stays (ACTION_TYPE = 1, ACTION_TYPE2 <> 2) and to their payments. It orders by GOSNOMER, MODEL, COLOR, AUTO.ID, then STAY.ID. The main read's DefaultAutoOrder is dropping STAY.ID so that its key is exactly the columns of IX_AUTO_GOSNOMER. That lets the engine walk the index instead of sorting wide rows. This per-row path is probably the reference the benchmark compares against. If it keeps the extra key, it has to sort while the main read does not, so the comparison measures the sort and not the per-row work. I drop STAY.ID here too, rather than adding it back to the main read, because the point of the other change is to avoid that sort.

Because AUTO.ID stays in the key, all the rows of one vehicle still come together, so any code that groups consecutive rows by vehicle keeps working. What I lose is a fixed order among the several open stays of one vehicle. Anything that relies on the first or last stay of a vehicle still needs a look. A test should check that both reads return the same vehicles in the same order, with each vehicle's stays next to each other, and compare the stays of a vehicle without depending on their order.